When a program cannot make a surface (ZVCreateSurface, ZVCreateSprite or ZVDuplicateSurface) it gets only ZV_ERR_NO_MEMORY. ZVGetError does not say which surface or size failed, or whether the 1 GiB limit for all surfaces or the system's memory ran out. Each of these failures should leave that detail for ZVGetError, worded the same way by all three routines.

ZVInit's details repeat the routine's name, which the caller already knows. They should drop it.

The effect blits should follow the plain-or-fastest choice of pixel loops, as the other blits do. Surface memory must also leave room for those faster loops.

Today each of ZVCreateSurface, ZVDuplicateSurface and ZVCreateSprite repeats the same two steps. First it asks WithinBudget whether the new surface fits in kPixelBudget. Then it calls MakeSurface, which callocs pitch × height bytes. If either step fails, the routine returns ZV_ERR_NO_MEMORY without calling zv::Fail, so it leaves no detail. ZVGetError therefore says nothing about which of the two limits was hit. ZVInit does leave details through Fail, but every text starts with "ZVInit: ". The detail is kept per thread and read right after the call that failed, so the prefix adds nothing.

I'll move both steps into one helper, MakeSurfaceFor. It takes the library, the surface number and the size, and puts the new surface into an out parameter. It returns ZV_OK or ZV_ERR_NO_MEMORY through Fail. Both failure texts start with the same words: "surface n: w x h pixels". The budget case goes on to say the surface would pass the 1 GiB of all surfaces. The allocation case appends std::strerror(ENOMEM), so the text reads the way the system words it. That needs <cerrno> and <string>. A single helper keeps the three routines from drifting apart. Putting the text into WithinBudget or MakeSurface would not work: MakeSurface does not know the surface number, and WithinBudget is a query that should stay free of side effects. The helper's result is checked with the same "if (const int32_t bad = ...)" form the routines already use for CheckNewSurface. ZVCreateSprite keeps its order, checking the bitmap before memory, so a bad bitmap still reports ZV_ERR_BAD_BITMAP first. I'll also drop the prefix from ZVInit's four messages so that all details read alike.

The second need concerns the effect blits. The Library now carries an EffectLoops pointer, which starts on the plain loops. UsePlainPixels must set it alongside blit and convert, or the effect blits would ignore the plain-pixels setting. The faster effect loops probably gather colour-table or pixel bytes in wide loads that can reach a little past a surface's last pixel. Rather than giving every loop a scalar tail, MakeSurface callocs kGatherSlack extra bytes. The slack is calloc'ed, so it is zero.

Edge cases. WithinBudget still counts only pitch × height, so the slack sits outside the 1 GiB budget. That is acceptable only because it is a small constant, which I should confirm in its definition. Adding it to a size_t cannot overflow: each side is at most 16384 and the pitch is that rounded up to 16. ZVDuplicateSurface copies only pitch × height bytes, so the copy's slack stays zero, as in any fresh surface. Any other code that sizes or copies pixel buffers, such as lost-surface clearing or ZVFillMemory, should still touch only pitch × height, and I want to check that none of it assumes the buffer ends there.

Other places need updating too. The Surface comment should mention the longer buffer. The header should declare MakeSurfaceFor and say which codes it gives. The documentation of ZVGetError should mention out-of-memory details. Any test that matches the old "ZVInit: " texts has to follow the new wording.

Tests should pin several things down. Making a surface past the budget returns ZV_ERR_NO_MEMORY, and ZVGetError then names the surface number, its size and the 1 GiB limit. The same holds for ZVDuplicateSurface and ZVCreateSprite. A failed creation leaves any existing surface n in place. ZVInit's detail texts for a bad mode, a second start and a bad window no longer begin with the routine name. Finally, the effect blits give the same pixels with plain loops and with fast ones, including on surfaces whose last row ends right at the buffer.